The Startup Items window still carries pieces of a launch system this desktop doesn't have. There is a Login Items Settings gear button that is always hidden because the settings page it would open belongs to another system. The window takes a "show bundled" choice for helpers packed inside apps, and the count line can say the system has no launch system of this kind. Now that startup items come from autostart entries and user service units, the window should offer just the filter field and Refresh, and drop these leftovers.

Right now StartupItemsView builds a bar with a settingsButton_ that opens loginItemsSettingsURL on click and is then hidden straight away. The constructor takes a showBundled flag, and setShowBundled triggers a rebuild. updateHeader hands the count line a lacksLaunchSystem verdict, which comes from the model's loginItemsError and from a static launchToolInstalled that runs access() on LoginItemsScript::toolPath. modelChanged also watches Field::loginItemsError. All of this assumes a scanner that runs osascript and looks at app bundles. That scanner is being replaced by one that reads autostart desktop entries and queries systemctl for user units, so none of these inputs mean anything anymore.

I'm going to delete these pieces rather than keep the hidden button and a flag that is always false. Dead UI and a dead constructor parameter only mislead readers, and launchToolInstalled would otherwise keep this file tied to LoginItemsScript and unistd. With the parameter gone, the constructor takes a model and an optional parent, so I'm making it explicit. The header comment has to mention only the Refresh button. In modelChanged, the header and the list now react only to isLoading, hasLoaded, items and busy. actionError still drives the error alert. setSearch keeps its rebuild. In the texts, the noLaunchSystem, settingsButton, settingsHelp and URL strings go, and the section titles change. countLine loses its last argument, and I need to check its signature and its other callers.

The test fixture has to build the view with only the model. It should set up unit files whose enabled state comes from a scripted systemctl call, along with user and system autostart entries. It should then pin down the count line and the section titles that follow, and check that the bar exposes only the refresh button and the filter.